The text codec tests are longer than what they check. The CP932 round trip walks a table of four pairs when one string could carry every case. The two malformed-input decodes sit on separate lines. The detection table declares a one-off struct just to hold three fields. The whole file is also wrapped in an anonymous namespace that other test files in the suite no longer use. I want the tests tightened to match the rest of the suite, so each case reads at a glance, without losing any behaviour they pin down.

Today the first test loops over four pairs of text and CP932 bytes. The pairs are a plain ASCII line with CRLF, the full-width tilde and minus, an NEC special with half-width katakana, and two kanji. Each pair goes through `textfile::encode` and `cp932::decode`. It then loops over strings CP932 cannot hold. For each one it asserts both that `cp932::encode` fails and that `textfile::encode` falls back to the UTF-8 byte-order mark plus the text. Two separate decodes check the replacement character: one for a lead byte with no trail, one for an unassigned byte. The detection test uses a local `Case` struct and reads it through `c.` everywhere. Everything sits inside `namespace {`, which the other test files in this set are shedding too.

The kept pairs don't need to be separate. Every interesting character can go into one string, "a～－①ｶ写\r\n", encoded in one call and decoded in one call. That still covers the tilde-versus-wave-dash choice, the minus, the NEC row, a half-width katakana, a kanji and the CRLF pass-through. I drop the second katakana and the second kanji. They add bytes but no new mapping path. The two error decodes also fit one input, "\xA0z\x81": the unassigned byte comes first, an ordinary letter follows to show decoding resumes, and a dangling lead byte ends it. Its expected output is replacement, z, replacement. Putting the truncated lead byte last matters. Mid-string it would swallow the next byte as a trail.

In the fallback loop I keep only the `textfile::encode` assertion. If CP932 encoding succeeded for any of those strings, the output would probably not start with `kUtf8Bom`. So the direct `cp932::encode` check is most likely redundant, though it's worth confirming that `textfile::encode` has no other path to the BOM. The `decodeLine` check in UTF-8 mode stays as it is.

For detection I considered keeping the struct with designated initializers. A `std::tuple` of `string_view`, `bool` and `Encoding`, unpacked with structured bindings into `head`, `wholeFile` and `expected`, reads just as well and matches how the listing test now handles its cases. It loses field names, so a one-line comment above the test says the rows are file heads, whole or partial, and the encoding they indicate. The rows and the BOM-length assertion stay unchanged.

With the anonymous namespace gone, the `TEST` macros already give the test symbols internal-ish, distinct names, so nothing should clash. Any free helper added to this file later would need `static`, as the POSIX file test does for `peakKiB`. The merged round trip has to pin the exact byte sequence `a\x81\x60\x81\x7C\x87\x40\xB6\x8E\xCA\r\n` in both directions, so a regression to the wave-dash or NEC-selected mapping fails loudly.